Each command in the knobctl interpreter is described in two separate places. One table holds the name and help text that help and tab completion show. Another list holds the keywords that pick a command from a line, and the function each one runs. Nothing ties the two together, so adding or renaming a command means editing both, and they can drift apart. I want one description per command that covers its name, keywords, search priority, handler and help text. Dispatch, help output and completion must behave exactly as they do now.

Today `CommandTable` is a free array of name and help pairs, ended by a null name. `Help`, `FindCommand` and the completion generator walk it. Dispatch uses a separate private array, `kKeywords`, of keyword text and member-function pointer. `ExecuteCommand` scans it in order and runs the first keyword found anywhere in the line as a substring. So the priority between commands is simply the order of that second array. It runs set, get, setdata, getdata, unwatch, watch, iswatched, watches, params, source, hex, decimal, describe, dump, timing, factory, then usage, help and "?" together, then clips and exit. Setdata, getdata and exit have keywords but no help row, because help and completion deliberately leave them out.

I want to merge both arrays into one table. Each row will carry a name, up to three keywords, a place number, the handler and the help text. The two orders conflict: help lists commands in its own order, while matching needs the keyword order. So I won't let the row order decide matching. Each row gets an explicit place, and a new `PickCommand` chooses, among the rows whose keywords occur in the line, the one with the lowest place. I'll assign places 1 through 19 so they reproduce the old scan exactly. Help shares one place across its three keywords, which matches usage, help and "?" having sat together in the old list. Because the comparison is strict and places are unique, ties cannot arise. Keyword slots left empty by aggregate initialisation are null, so the inner loop has to skip null keywords.

The unlisted commands go at the end of the table with a null help pointer. `Help`, `FindCommand` and `CommandNameGenerator` will stop at the first row whose help is null, which keeps their visible set unchanged. `PickCommand` instead runs until the null name of the terminating row, so it still sees setdata, getdata and exit. This relies on every unlisted row coming after every listed one. I'll state that in the header comment on the table.

The table becomes a static member, `Knobctl::CommandTable`. Its initializer takes the addresses of private handlers like `&Knobctl::Set`, and a static member of the class may do that without widening access. The struct needs a forward declaration of `Knobctl` for its member-pointer field, and the `Keyword` struct and `CommandFn` typedef go away. `ExecuteCommand` keeps its fallbacks: an empty line still returns 1, and an unknown line still prints "Unknown command".

The completion code in the other file must switch to the qualified name and the new terminator. Anything else in the project that still refers to the old free `CommandTable` or to `kKeywords` needs a look.

A test should pin the whole priority chain. For each adjacent pair in the old order, it should give a line where the later keyword comes first and check that the earlier one still wins. Cases like "setdata get x" give get, "describe decimal" gives decimal, "clips ?" gives help, and "usage" alone gives help. It should also check lines that must match nothing. These include the empty string, "bogus", "get" without its trailing space, "unwatched" (which holds "watch" but not "watch "), and "Set x 1", since matching is case-sensitive.